Several source files each carry their own private copy of the same ASCII case-insensitive string comparison: the charset conversion code, the MDict reader and the custom MDict header code. The copies are identical in behaviour but differ in name, which makes them easy to let drift and awkward to find. We want one shared comparison used everywhere format names, encodings and header attributes are matched, with no change to how those matches behave.

Right now the charset file defines its own EqualsNoCase in an anonymous area. The MDict reader has another EqualsNoCase, and the custom MDict code has EqualsIgnoringAsciiCase. All three check that the lengths match and then compare bytes after mapping 'A'–'Z' to lowercase by adding 32. Everything else is left alone, so UTF-8 bytes and other non-ASCII bytes must match exactly. The common text header already has EqualsIgnoreCase, but that is defined as FoldCase equality, which is probably broader than ASCII folding. Using it for charset names or header keys such as "Encrypted" could quietly change which names match, so I'd rather add a separate ASCII-only function, EqualsIgnoreAsciiCase, next to it in the text module. Its header comment will say it is meant for format names.

In ToUtf8 I'll include the shared header and drop the local copy. A small lambda `is` keeps the chain of charset checks readable: empty, UTF-8 and UTF8 return the input as is; UTF-16, UTF-16LE and UNICODE go through the lenient UTF-16 path; GBK and GB2312 map to GB18030. The MDict reader's IsUtf16Name and ParseEncrypted, and THeader's Set, Value and Has, switch over in the same way. A unit test should confirm that mixed-case ASCII matches, that strings of different lengths don't, and that non-ASCII bytes such as 'É' vs 'é' are not folded.